Each contact's field texts still cost more memory than they should. Every record carries a fixed table of offsets, even when all 29 fields are empty. Storing a contact also writes its texts one at a time. I want a contact held in memory in the same form the file uses, with no allocation for a record whose fields are all empty, and a store that writes the contact in one piece. Files must round-trip byte for byte at every length-prefix size. A text the file holds in 16-bit units must be written back in 8 bits.

Today ContactFieldTexts keeps the texts concatenated in text_, plus ends_, an array of 29 uint32 end offsets. The array sits in every record whether or not any field is filled. Storing walks the fields and calls storeText on each. Loading appends each text into a thread_local buffer, checks the running total against kMaxFieldBytes, and records each end. set and assign enforce the same total-length limit across all fields.

The file already stores each text behind its length prefix. I can hold exactly those bytes in a single string, encoded_. Then storing is one storeEncoded of the whole thing, and the offset array goes away. A record with every field empty can keep encoded_ empty and allocate nothing. Keeping the offsets beside the encoded form would make lookups faster, but it would bring back the per-record cost the change is meant to remove. Instead operator[] walks the prefixes up to the wanted index. With 29 fields that walk is short.

To read and write this form I'll add two helpers on Archive. AppendEncoded writes a prefix through putLengthPrefix, then the bytes. EncodedTextAt decodes one prefix and advances pos. The prefix has three forms, and the decoder must follow the writer exactly. A first byte below 0xFF is the length. Otherwise the next 16 bits are the length if they are below 0xFFFF. Otherwise a 32-bit length follows after those. An empty encoded_ has to behave as 29 zero-length texts. So encoded() returns a static string of kContactFieldCount zero bytes in that case, operator[] returns an empty view, and operator== compares encoded() on both sides. That way a record whose fields were set and then cleared equals a fresh one. set copies that default into encoded_ first, then replaces the span of the one field with its newly encoded form.

Loading must still leave the record untouched on failure, so encoded_ is assigned only after all 29 texts are read. I can't copy prefixes from the file, because appendText may convert a 16-bit text, which changes its byte length. For each field I push one placeholder byte, append the text, and measure what was appended. A short length goes into the placeholder. Otherwise I replace the placeholder with lengthPrefix(n). The buffer is still released when it grows past kKeptBufferBytes. The length check now applies to each text on its own rather than to the sum, in load, set and assign alike. The old cap existed because of the 32-bit offsets, and those no longer exist. The <algorithm> and <cstring> includes and the Pack helper become unused.

In the header, the inline operator[] moves out of line, and Pack, text_ and ends_ give way to encoded() and encoded_. The comment should explain the stored form and why it was chosen. Callers of operator[], set and assign see the same interface.

Tests should write a file by hand with field lengths on both sides of each prefix boundary: 0, 1, 254, 255, 256, 0xFFFD, 0xFFFE, 0xFFFF and 70000. Each should read back correctly, and the file should be rewritten identically. Then set should grow and shrink the fifth and last fields across those forms, and every other field must be unchanged after each step. A second test should put a 16-bit text in the file and check that it is read as UTF-8 and stored back under an 8-bit prefix.